Databases created before the program knew about the newer document kinds have no shipped format for those kinds. Only the transfer cheque gets a shipped format, and only when the database is first created. Anyone who opens an older file, or connects to an older server database, finds a new kind with nothing to print from. Each kind the program supports should bring its own shipped format into any database that has none of that kind, in files and on servers alike.

Today createSchema and createServerSchema run the version 1 script and then upgradeFrom, which walks schemaUpgrades() step by step in the same transaction. The shipped format script always reads the transfer cheque's rows. A database that predates a later document kind never gets a format row for it. The upgrade steps are frozen by design ("the first n steps build what the program of version n + 1 built"). Adding a new kind later should not need a new schema step just to insert its format.

So after upgradeFrom, in both the file and the server paths, I will walk documentKinds(). For each kind I count the rows in 支票格式 whose 种类 matches the kind's id. If there are none, I run that kind's shipped format statements. This makes the check idempotent: it runs on every open and inserts only when a kind has nothing at all. The transfer cheque is skipped, because its shipped format already arrives with a new database. Its script also carries the old current-format row, which must not be replayed. Skipping it also avoids putting back a transfer cheque format the user deleted on purpose. The same reasoning applies to other kinds: if a user deletes every format of a kind, it will come back on the next open. I think that is acceptable.

shippedFormatScript needs to take a DocumentKind and read the kind's shippedFormatRows resource. It defaults to transferCheque() so existing callers keep working. That means the header includes DocumentKind.h, and Database declares the new private member. I also need to check that each kind's resource SQL works through the server dialect path that run uses.

Tests should pin down three things. An old file gains exactly one set of rows per non-transfer kind. A second open adds nothing. A file with no transfer cheque formats left does not get them back.